The sources and tests do not follow one consistent layout. Function and test bodies open their braces on a separate line, several statements run past the project's column limit, and switch labels are packed several to a line. Any run of the project's formatter therefore rewrites untouched code, and real changes get buried in whitespace noise. I want the whole tree, including this date-formatter test file, brought into the agreed style in a single behaviour-neutral pass. After that, later diffs show only real edits and a formatting check can be trusted.

This test file drives `QVRDateFormatter` through three small helpers, `utcTime`, `format` and `parse`, plus a set of `TEST(DateFormatter, ...)` cases. All of them put the opening brace on its own line. Several assertions are long one-liners. Examples are the `Z|ZZZZ|ZZZZZ|XXX|xx|O` zone check against Rome, the `parse` calls with `XXX`, `zzz` and `X` offsets, the pattern array in `WhatItWritesItReadsBack`, and the final `stringFromDate` check for `"05 UTC"`. These lines overrun the width the rest of the project is meant to respect. Other files have the same problem: formatter helpers such as `padded`, `weekOfYear` and `gmtText`, the NEIC query controller, and the SAC tests.

The cause is that nothing enforces one style. Code has been laid out by hand, so a formatter run over any one file produces a large unrelated diff. I would rather pay that cost once, for every file, in a change that touches only whitespace and line breaks.

I run the formatter over the tree rather than hand-editing the worst lines. Hand edits would leave the same drift in other places and would not give a reproducible result. The formatter's choices follow from that. Braces attach to the function or test header, and this applies to `TEST(...)` too, since it is a macro that reads like a function definition. Long calls break after the first argument group with a hanging indent. Where even that will not fit, the call breaks straight after the opening parenthesis, as in the last check of `DefaultZoneIsUTCAfterStartUp`. The `parse` helper's chained `.dateFromString(...)` moves onto a continuation line.

The pitfall I have to watch is string literals. Date patterns like `"yyyy'-'MM'-'dd'T'HH':'mm':'ss.SSS'Z'"` and expected outputs like `"+0200|GMT+02:00|+02:00|+02:00|+0200|GMT+2"` must not be split or altered. Only the space around them may move. The same goes for the `patterns` array in the round-trip test: the entries rewrap across lines, but their order and content stay fixed, so the pairing with `samples` is unchanged. Comments, such as the one about week-based years at year end and the one about the test main setting UTC, keep their wording. In the other formatter source, the weekday table rewraps with aligned columns and the packed `case` labels split one per line. Neither changes meaning.

The other sources and tests get the same treatment in this pass, so the tree ends up uniformly formatted. A non-formatting edit in the NEIC controller, the `isKey` helper, goes in alongside. That file needs its own review so the new helper is not mistaken for whitespace churn.

No new test is needed, because behaviour must not change. The existing `DateFormatter` cases are the check. Formatting with zones, week-based year, English names under a German default locale, whole-text parsing, offset handling and write-then-read round trips should all pass as before. The SAC and feed tests should also pass untouched. Before committing, I compare the token stream, or the result with whitespace ignored, to confirm that no literal or expression has changed.